While a menu is up, whether the main menu or the menu over a paused or finished match, the game clears and flips the whole screen every frame even though nothing on it changes. That wastes CPU and power on an idle screen. The menu should be redrawn only when its picture can actually change, such as after a key event or a switch into the menu. It should also still be refreshed about twice a second. Matches must keep drawing every frame.

Today the run loop in CFlikka::run draws whenever frameTimer.tick fires, whatever the mode. In MODE_MENU and MODE_MENU_OVER_MATCH it clears the display, renders a menu that is identical to the last frame, and flips. The menu's appearance only changes when CMenu::handleInput takes a key event, or when we switch into a menu mode through showOverMatch. So I need a cheap signal for each of those, plus a small object that decides whether a menu frame is due.

For the signal, I'll have the menu count the events it takes. I'll bump a counter in handleInput right after pollEvent succeeds and expose it as eventsTaken(). The loop compares the count before and after each handleInput call and invalidates when it has grown. That avoids making the menu report "dirty" state from every branch of its handling. It can over-invalidate on an event that changes nothing, which is harmless. The mode switches, both Escape and a match result of 1 or 2, invalidate explicitly.

MenuRedraw holds the last draw time and an invalid flag. needed(now) is true on the first frame, after invalidate(), or once 500 ms have passed. drawn(now) records the draw. The elapsed time must be computed as unsigned subtraction so it survives the 32-bit tick wrap. I take platform::ticks() once per frame, gate drawing on mode == MODE_MATCH or needed, and call drawn after the flip. Tests should pin the first-frame draw, no redraw at +499 across the wrap, a redraw at +500, invalidate forcing a draw, and the event counter staying put on an empty poll but growing by two on a tap.